czjfont, the tool that builds a language pack's bitmap font and strip, handles bad command lines poorly. A bad number for --height is quietly read as some value and never reported. A font path containing a '#' gets split as if a face number followed. When something is wrong, the tool prints only the usage text and never says what the problem was. An output name can also overwrite the pack itself. I want each mistake named in one line before the usage is shown, and --help to print the usage and exit cleanly. Font paths should stay whole unless a real face number follows the '#'. No run should ever write over the pack it reads.

Today parseFace splits every --font argument at its last '#' and runs std::atoi on whatever follows. So "fonts/a#b.ttf" becomes the path "fonts/a" and face 0, and the real file is never found. --height also goes through std::atoi, so "12px" is read as 12, "abc" as 0, and neither is reported. Every other failure falls into one else branch that prints kUsage to stderr and returns 2. That branch covers an unknown flag, a flag given last with no value, and --help, while a separate check after the loop prints the same usage for a missing --pack or --font, and none of them says which of these happened.

For the face I use std::from_chars and accept the split only when the text after '#' is non-empty, parses completely, and gives an index of zero or more. Otherwise the whole argument stays the path, so a '#' that belongs to a file name is left alone. I considered making a malformed suffix an error, but it would reject file names that really contain '#'. Keeping the path whole lets the font loader report a missing file in its usual way.

--height gets the same full-parse check, reading straight into options.glyphHeight. On failure it names the bad value and returns 2. I'm not adding a range check here, because I don't know which heights the builder accepts; that still needs a look. --help prints kUsage to stdout and returns 0. In the final else I tell "needs a value" apart from an unknown argument by checking whether the flag is one that takes a value. A missing --pack or --font is named before the usage is printed.

After the default output is derived, I check the output and the .bmp beside it against the pack with fs::equivalent, using the error_code overload. That overload returns false when either file doesn't exist yet, which is the normal case for outputs, and it never throws. The likely trigger is an --output that names the pack, or a pack whose name resolves to the same file as one of the outputs. This matches how the other build tools are gaining the same messages and input/output checks, so all of them behave alike.

Tests should cover these cases:
- "x.ttc#2" gives face 2.
- "a#b.ttf", "a#", "a#-1" and "a#3x" all keep the full path and face 0.
- --height 12px and --height "" exit 2 with the message.
- --help exits 0 and prints to stdout.
- A trailing --font reports that it needs a value.
- Passing --output equal to the pack exits 2 without touching the pack.